Message and text-part bodies are moving from plain vectors of strings to a dedicated line container, and the message view code still passes them straight through as vectors. The view should be built from these bodies exactly as before: same content-type, encoding and body rule.

ViewOf fills in CTyp, C_encode and PaperClip from the message and hands message.Body to ApplyBodyRule. It then walks the parts. Each TIdText overrides the content type and encoding and reapplies the rule, so the last text part decides what is shown. ApplyBodyRule probably takes a vector of strings, which Body no longer is. Its elements now probably read as string views, as other callers iterate them that way.

I could change ApplyBodyRule to take the new container, but that touches its signature and whatever else may call it, which I still need to check. The smaller step is to build a vector of strings from each body's iterator range at both call sites. This costs one copy per body, which is acceptable for a view. The braced pair of iterators should select the range constructor, since an iterator cannot become a string. A test should confirm that a plain body, an empty body, and a message with several text parts still give the same view, with the last text part winning.